The alarm list file is shared by several users, each running their own client against the same list, or against another installation whose list is linked to this one. Today every save replaces the file with a new one owned by whoever saved it, in that user's group. After one save, the other users may no longer be able to write the list. A save by any of them should leave the list with its original owner, group and mode, so every user who could write it before still can.

WriteList builds the image and hands it to WriteFileAtomic. That writes a temporary beside the target, with the mode the target gets, and renames it over the file. The permission bits survive, but the new inode belongs to the writing process's user and primary group. When a group member who is not the owner saves, or another user saves a file open to all, the list quietly changes hands. A sticky folder is worse: the rename of another user's file is refused with EPERM, so that save fails outright.

The rename cannot be kept for everyone, because only root can give a file away, and an owner can only give it a group it belongs to. So I am moving WriteList to WriteFileKeepingOwner. Where the process may chown the temporary to the old file's owner and group, that call still renames. Where it may not, or the rename is refused, it rewrites the existing file in place through its own descriptor. It writes the tail past the old end first, so a full disk leaves the file as it was. Then it overwrites the old bytes and truncates. The lock writers already take keeps writers apart, but reads are lock-free. I am rewording the lock comment, since a rewrite no longer always replaces the list. AlarmDB_LoadFile's comment needs the most care: a load now may see a half-overwritten list, part new and part old, or one that is unreadable. The unreadable case falls into the foreign-list path, which re-reads under the lock.

A test, run as root, switches to each kind of writer. It checks that owner, group and mode are unchanged afterwards, and that the inode is the same when written in place. It checks longer and shorter contents come out whole and that no temporary remains.